When a driver setting in the driver section holds text the program cannot use, it is silently replaced today. That covers a clock-sync interval that is not an allowed choice, an unreadable song-file watch flag, or an unknown song origin. The operator never learns that the value in the file was ignored. Loading the driver options should be able to report each refused key, what it held and what is used instead, in the same wording the other settings loaders use.

Right now `loadDriverOptions` drops bad input without a trace. The clock-sync minutes are kept only when the text parses and is one of `kClockSyncChoices`; otherwise the field keeps its default, probably 0 (off). The origin maps "Player" and "Network" and sends everything else to File, including typos. The watch flag is looser still: anything that isn't "False", case-insensitively, counts as true. So "0" or "no" would quietly turn watching on.

I'll add an optional `QStringList *unusable` and a small `refused` lambda that appends `unusableSettingText(kDriverSection, key, stored, usedInstead)` when the list is given. Using the shared text keeps the message identical to the station settings, the fallback rule and the song rules loaders. A null pointer must stay harmless. For the watch flag, I'll switch to `storedTextToFlag` so it is read the same way as the station settings' flags. Its result falls back to true when unreadable, which keeps the old default, and that case is reported. I need to check that `storedTextToFlag` accepts "False" and "True" in the spellings existing files use. For the origin, "File" is a valid choice and must not be reported, so the check lists all three names explicitly. The player name is free text and has nothing to refuse.

The header declaration and every caller need updating; callers that want to show the warnings collect them into one list. Tests should pin these points. One message per bad key, naming the stored text and "0 (off)", "True" or "File". No message for valid values, including "File" and an allowed clock choice. A null list works.